The GPU (MPS) engine accepts a node whose input or output count doesn't match its operator, such as a Max with three inputs or a Softmax with two outputs. It then quietly runs on only the inputs it knows and ignores the rest. The CPU engine refuses such models. The GPU open should fail the same way, with an error naming the node, the operator, the expected range and the actual count.

Right now `build` checks each node's input ids only against `kMpsMaxValues`, for up to `kNodeMaxInputs` of them, then moves on to lowering. Nothing compares `input_count()` or `output_count()` against what the operator takes. A lowering rule reads the fixed inputs it expects, so an extra input is dropped without notice and a missing one is probably read as garbage. The CPU engine already refuses these nodes, so the two backends disagree on the same model. I'll ask the shared arity table through `op_arity(n.op())` rather than adding count checks to each MPS rule. That keeps one source of truth with the CPU side. I only check ops where `engine_runs()` is true, so unknown or unsupported ops still reach their existing refusal path.

The check goes before the `l.skip[i]` test, so a skipped node with a bad arity is refused too. If the input count is out of range, the message reports inputs; otherwise it reports outputs. The format is "node %zu (Name): expects A to B inputs, has N". I store the text in `st.lowering_error` so the `Failure` pointer stays valid. A test should run a small table through both backends: Max with 3 inputs, Min with 1, Where with 2, and Softmax with 2 outputs. It should check the exact GPU error text and that the CPU open also fails.